A card in the channel input or grid-stream file can carry more values than it takes, and nothing is said about them. Examples are a unit word after ELEV, an extra upstream link on CONNECT, or a third value on X1. The reader quietly drops those values. It should stop instead, naming the surplus value and how many values the card takes, so that a miscounted line does not pass as a comment.

Today the per-card readers such as chan_take_int and chan_take_real pop the values they need from `rest`. Whatever is left on the line is never looked at. So a CONNECT card with one upstream link more than its count, or a stray "m" after an elevation, loads without a word. I want a single shared check in the card-file header, next to the take functions and chan_fail. It is given the card's value text and the expected count. It walks the tokens and fails on the first one past the count, reporting its position, the token, and "no value" or "N values", plus an optional note.

A separate reader for each card would duplicate the message. The count is known per card, and callers can compute it. CONNECT's count depends on its third value. The structure type decides whether a second value follows. Cards that are not read pass -1 and skip the check.

refuse should print a newline first when a line is still open. Tests should pin down the exact text for ELEV, LINKS, CONNECT, a kind card, X1 and LINKNODE.